The burn run is tied to the whole recording window and to the erase job. It reads the burn flags, file-system flags, sound settings and limits from the window live, at many points during a run, so a setting that changes mid-run can make one run act inconsistently. It also starts the erase itself and then waits for the burn that the erase worker runs afterwards. The burn steps should be testable against small fakes, and each run should use the settings as they were when it began. Whoever drives the job should decide whether to erase first and then burn.

Today BurnRun holds an IRecordingWindow and an EraseJob. RunBurn checks the source folder and the volume label. It opens a RecorderHandle it owns and copies the raw handle into m_state.m_hDevice. It then looks at the disc, builds the compilation and checks fit and the DVD-Video preflight. When LookAtMedium answers 1 (a used rewritable disc to erase), it sets m_burnFollowsErase, calls m_erase.StartErase(EraseStart::ForBurn) and returns 0. RunBurnToTheEnd then blocks in m_erase.WaitForJob. Settings come from the window on each use: GetBurnFlags in LookAtMedium and Simulating, GetMoreFlags, GetFsFlags, GetSoundSettings, MediaLimitMb and LabelLimit. One run can therefore read different values at different moments.

That coupling is the real problem. The run has to know the erase job exists and has to wait on another thread. It also cannot be tested without a full window. I'll replace the window with a JobPorts value that holds the narrower pieces the run uses: report for log, status, texts and message boxes; progress; busy; recorders; speeds; settings. At the start of Prepare I take one snapshot, m_settings = m_ports.settings.TakeJobSettings(). Everything after that reads labelLimit, burnFlags, moreFlags, fsFlags, mediaLimitMb and sound from the snapshot. BurnCompilation is a separate entry point, so it takes its own snapshot too. I could have kept the window and only cached the flags. That would leave the erase dependency in place, though, and the window would still be the only thing a test could fake.

For the flow, RunBurn becomes Prepare. Prepare stops at the point where it used to branch into the erase. It returns 0 with m_eraseFirst set from medium.result == 1, or a RunBurnResult after the run has already ended and released what it took. BurnPrepared becomes public, and RunBurnAfterErase stays for the erase worker. RunBurnToTheEnd and the EraseJob member go away. The job that owns the threads, probably RecordingJob, calls Prepare, checks EraseFirst, and then calls either BurnPrepared or the erase followed by RunBurnAfterErase. The window's JobRunning helper, which checked m_jobs.Erase().Running(), probably has to move with this. Its callers still need a look.

The recorder handle moves into RecordingState as m_recorder, so the erase worker and the burn share one owner. This replaces the split between a private RecorderHandle and a raw m_hDevice copy. LookAtMedium and the NeroBurn call in BurnPrepared still go through m_state.m_hDevice, now calling IsOpen() and Get() on it. I need to check in the state type that m_hDevice and m_recorder refer to the same handle. If they don't, the open check in LookAtMedium would test the wrong object. CloseRecorder now only closes m_state.m_recorder.

A few edge cases need care. RunBurnAfterErase must still reopen the recorder when it has been closed and a device can be selected, and it must fail with RunBurnNoRecorder otherwise. A disc that is still not blank after the erase still stops with RunBurnStillNotBlank and does not start a second erase. Simulation still never erases. The status, progress range and abort calls before the burn after an erase now go to report, progress and busy respectively. Every early return in Prepare after the recorder opens must still close it through CloseRecorder or EndPreparedRun.

Tests with fake ports should pin down several things. Prepare with an empty source returns RunBurnNoSource and logs NoSourceFolder. A used rewritable disc that the user agrees to overwrite gives 0 with EraseFirst true and leaves the recorder open. A blank disc gives 0 with EraseFirst false. Changing the fake settings after Prepare does not change simulation or sound behaviour in BurnPrepared. A refused preflight, or a disc that is too small, ends the run with the recorder closed and the idle UI restored.